Calling a host object's members from script is slower than it needs to be on hot paths. Every call of a host method through a designator checks at run time whether the item is a method, both when deciding on var-parameter handover and when releasing arguments. A single number argument to a member method is always built into a Variant first. Integer reads and writes of `Obj.Prop` redo the whole member lookup every time. These paths should get cheaper without changing any visible result: macros, var parameters, renamed members, destroyed objects and sibling classes must all behave exactly as before.

Today `ReleaseArguments` takes a plain `TscCustomVariable*` and does a `dynamic_cast` to `TscMethodHelper` on every call. `Walk` does the same cast again whenever a helper with a var parameter might change its argument in place. `FinishMemberArguments` calls `AnyVarParam`, which walks the member's parameters after each call. None of this changes between calls while the step's `Ref` stays the same, yet it is worked out again each time.

The step already has a place to record what its `Ref` is. `Classify` runs whenever `FKindOf != Ref`, and it sets `FKind` and `FInPlace` there. I will have `Classify` also record the item as a method when `FKind` is `RefKind::Helper`, and null otherwise. A small accessor will re-run `Classify` on a stale `Ref`, the same way `ReadsInPlace` does. `ReleaseArguments` then takes a `TscMethodHelper*` directly and keeps its guard: a null helper or `IsIndexMethod` returns early, so an indexed property's index still stays for a write-back. `Walk` and `FinishMemberArguments` pass the step's method. `CallMember` has no step, so it does the cast itself, once, at its one call. For the var check in `FinishMemberArguments`, I read `AnyVar` from the step's cached call shape instead of scanning parameters. That shape is found again when the routine or the counts change, so a re-registered member is still seen correctly.

In `PassMemberArguments`, the one-argument case handles macros first: a macro still gets the argument's source text. Otherwise I try `PassInteger`, then `PassNumber`, and fall back to `GetValue`. This matches how a call of a script routine passes a number tree. The thing to watch is a parameter typed `Double` receiving an integer tree, and a `var` Integer parameter. The write-back still goes through `WriteBackVarArguments`, so `Bump(var x: Integer)` should keep working. I still need to check that `PassInteger` coerces into the parameter as `Pass` would.

The bigger piece is `Obj.Prop`. `ReadMemberInt`, `SetInteger` and `SetNumber` currently set up `ParentRef` and `ParentValue` and then go through `TscPropertyHelper::ReadInteger`/`WriteInteger`, or `SetValue`, each time. I want them to keep the object and the property record the member last found, plus the address of an Integer data field when there is one. The next access to the same live object can then skip the lookup. These bodies move out of this file next to that kept record, probably inline in the header. I need to check that every caller of `ReadMemberInt`, `SetInteger` and `SetNumber` still links against them once they move.

The cache is only valid under tight conditions:
- The handle matches.
- The handle-death count has not moved, which means it is the same live object, so the same class and property record.
- The member's name is unchanged, so a renamed member looks up its property again.

`FindMemberShape` must clear the kept member and object item whenever it recomputes the shape. Otherwise a pair of steps re-pointed at different items could reuse a stale record.

Tests should pin down several things:
- A sibling class publishing `Width` with its own getter and setter (a tall widget beside the wide one) reads and writes through its own accessors. It must never use a record kept for the other class.
- A destroyed object still reads as the general walk does.
- A renamed member is still found by its new name.
- One-parameter methods taking `Variant`, `Double` and `var Integer` give the same results when handed number trees as through the general walk.